The import code keeps its own notice type, its own notice builder, and its own message-box flag names (kBoxOk, kBoxStop, kBoxExclamation and others). Another screen uses a second set of flag names, kMb*, and builds notices by hand. A test exists only to check that the import names still match the operating system's values, and it has to pull in the platform header to do that. I want every module to describe a message box with one shared notice type, one builder and one set of flag names from the data layer. That way the same dialog cannot be spelled three ways and drift apart.

Today the import helpers return an unqualified Notice built by boxNotice and pass flags such as kBoxExclamation, kBoxStop, kBoxOk and kBoxYesNo. These helpers include nothingToImport, selectionProblem, refusedSave, endSave, endEmptySave and failSave. The semester-sheet loader, the written-exam and performance savers, and the register import do the same. The entry screen has a private box helper that fills a Notice aggregate directly as {text, caption, flags, false, false} and uses kMbOkCancel, kMbIconQuestion, kMbOk and kMbIconExclamation. The matrix-report test carries a static_assert that each kBox constant equals the matching os::MB_* combination. That assertion is the only thing tying the aliases to real dialog behaviour.

The root issue is duplication. Each module grew its own shorthand for the same message-box words, and the correctness of that shorthand is checked in a test rather than guaranteed by the code. I will move everything onto data::Notice, data::boxNotice and data::MB_OK, MB_YESNO, MB_OKCANCEL, MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONQUESTION. Every call site will then name the actual combination, for example data::MB_OK | data::MB_ICONSTOP. I considered keeping the kBox names as thin aliases over the data constants. That would leave two vocabularies alive and keep the test assertion meaningful, and removing that indirection is the whole point. Writing the combination out in full costs a little line length but reads the same everywhere.

I need to be careful that each mapping keeps the exact flags. kBoxExclamation becomes MB_OK | MB_ICONEXCLAMATION, kBoxStop becomes MB_OK | MB_ICONSTOP, kBoxOk becomes MB_OK, and kBoxYesNo becomes MB_YESNO, as the removed static_assert spelled out. On the entry screen, routing the box helper through data::boxNotice replaces the literal trailing false, false. I still need to confirm that boxNotice leaves those two fields false, or those notices would change behaviour. endSave keeps taking a plain int for flags, so its callers only change the expression they pass.

This touches every file that uses the old names. That includes the import helpers here, the semester loader, the written-exam and performance savers, the register import, and the entry screen's saveQuestion, savedNotice and noChangeNotice. Once nothing references kBox* or kMb*, those definitions should go too. I should search for any leftover users before deleting them, since other call sites probably exist.

In the matrix-report test, the static_assert and the platform include become pointless and should be dropped. The expectation in ASheetWithoutStudentLinesIsTold should be rebuilt with data::boxNotice and MB_OK | MB_ICONEXCLAMATION. That way it still pins down the exact text, caption and flags a missing-student-lines sheet produces. Similar equality checks on the refusal and completion notices elsewhere should keep passing unchanged in meaning.